The metafile recording code in this file (RunPixelSize, TMetafileRecorder and the rest) sits in the global namespace, where its names can clash with other libraries or other parts of the program. Its definitions should live in the project's own namespace, with behaviour unchanged.

Today every definition in the file is global. That includes helpers such as RunPixelSize and the TMetafileRecorder members like Finish, which ends the painter and hands back the engine's recording. I want the whole body wrapped in the printvane namespace. The forward declaration of qt_defaultDpiY must stay above the namespace opening. It is Qt's exported global function, and declaring it inside printvane would name a different, undefined symbol and fail to link. For the same reason, the call in RunPixelSize's dpi loop gets an explicit global qualifier, so it always resolves to Qt's function even if something with that name ever appears in printvane.

The matching header declarations for TMetafileRecorder and related types probably need the same namespace. Callers in other files likely need qualifying or a using-declaration, and that still needs a look. Nothing about the logic changes. RunPixelSize still picks between the device dpi and Qt's default dpi within the 20 % tolerance, so a clean build and link plus the existing rendering checks on run pixel sizes should pin it down.